Saving a track does not keep the order its child elements had in the file. Its contact target, frame (Dreibein), initial guide twist and characteristic always come out first, and every other child follows, so a loaded and saved layout differs from the original even when nothing was edited. Saved files should keep the order they were read in. Deleting a track also leaves connections that name it in the track system's connection index, even for a track whose id is not above 0. Those should go with the track.

Today `CNodeGleis::AddChild` lets `kontaktZiel_`, `frame_`, `charakteristik_` and `anfFuehrVerdrehung_` absorb their elements into members, and nothing records where each one stood among the other children. `XmlChildren` then writes the four members in a fixed order and only after them `Node::XmlChildren`. Any interleaving from the file is lost on every save. The same pattern is in the message, camera, property, train-group and collector nodes, so I want one approach that all of them can use.

At absorb time I'll take a place from the node's `kept_` record and hand it to `Absorb`. At write time each kept member supplies a writer, and one shared routine merges those writers with `SubNodes()` in file order. Leaving the absorbed children in the subnode list as well would be simpler, but they would then be written twice, or the members and the list could drift apart. A member the program fills in has no recorded place. I still need to check where the merge puts such an item, so that it is written exactly once. The property node's moving parts show the same case: a part beyond the recorded places gets an empty place.

In `Clear` the loop over ends only reaches neighbours with an id above 0, so a connection naming a track whose id is not above 0 is never undone. Before that loop I'll ask the system to drop every connection naming `id_`. I'll only do this when `sys->Gleis(id_)` is this very node, so that clearing a duplicate or stray track with the same id cannot remove the live track's connections. When the whole system is torn down its index is probably empty already, so this does no harm there. `Clone` and `Copy` repeat boilerplate that other nodes share. They'll use the common `CloneOf` and `SourceAs` helpers, which now live in a shared place instead of one file's anonymous namespace. The type-mismatch error on a wrong copy source should stay as it is.

Tests should pin down a few cases. A track whose Dreibein or KontaktZiel comes after an ordinary child must round-trip with the same order. A track with no such children must save as before. Clearing a track must leave no connection naming its id, including an id of 0 or below, and clearing a second track with a duplicate id must leave the registered track's connections in place. Copying a track from a node of another type must still raise the type-mismatch error.